The core library's names for two things are being changed. The search parameters on a track request are now called the query, with its type TrackQuery, and a checksum description is now a ChecksumRule, formatted by FormatRule. The Qt front end still uses the old names spec, ChecksumSpec and FormatSpec, so it no longer compiles. The probe dialog, and the other dialogs that read request settings or checksum rules, need to use the new names. Their behaviour stays the same: same labels, same value parsing, same checksum selection and same error messages.

The probe dialog reads the search settings through `request.spec` and `m_request.spec`. It uses `type` and `order` from there for the label in `Fill`. It uses `type` for the value column in `Button1Click` and for `ParseTypedNumber` and `SameNumber` in `Edit1Change`. It also holds the ticked checksums as a vector of `quarnel::ChecksumSpec`, and `TickedChecksums` returns an optional of that vector. The library now calls the request member `query` and the checksum type `ChecksumRule`, so each of these places has to switch. Nothing about what the dialog computes should change.

I am keeping this a straight rename. I am not adding aliases in the library that keep the old names alive. Two vocabularies would linger and blur the distinction the rename is meant to draw. "Spec" was being used both for what the user asked to track and for a detected checksum layout. The same mechanical rename applies in the patch dialog, the candidate dialog and the checksum helper file. The patch dialog also renames its loop variable and the `FormatSpec` call. The candidate dialog renames the local reference it binds to `request.query`. The helper file's `SpecText` becomes `RuleText`, and it reads `finding.rule` in place of `finding.spec`. `TickedChecksums` itself probably needs its declared return type updated wherever it is declared. I still need to check that its signature matches what the dialogs expect. Other parts of the GUI that touch `TrackRequest` or `ChecksumFinding` probably need the same edit.

There are no edge cases in logic, because every comparison and bound stays as it is. The patch dialog's overlap test, between a value's bytes and a checksum field, keeps the same inequalities and reads its checksum fields from `rule`. The main check is that everything builds. After that, a test should confirm that the header label text, value parsing and row matching, and the checksum overlap refusal behave the same as before the rename.